When the id counter gets close to the last allowed id, drawing ids inside a transaction should still hand out every remaining id, in order, and then refuse cleanly. Today the final few ids may be lost or mishandled because the reserved block is bigger than what remains. The transaction must still end normally afterwards.

Inside a transaction, `getNextId` reserves a block of ids from the counter row in `{UCURID}` and serves draws from it. The `IdBlocks` tests already check that a transaction leaves few ids unused and that the next transaction starts above them. They never test the top of the range. I suspect the block is always reserved at full size, so once fewer ids remain than a block holds, the reservation is refused, or it runs past the limit. Either way the last ids never get handed out. I need to confirm which of these happens in the reservation code. The fix is to cap the block at what is left. I could refuse the whole block instead, but that strands ids a caller could still use. Letting the counter run past the limit is worse.

The edge cases are a remainder smaller than one block, and a counter sitting exactly on the last id. At that point `getNextId` should return false and log its error rather than reserve an empty block. `endTransaction(false)` should still succeed afterwards. The test sets the `LAST` counter to 4294967290 and expects draws 4294967291 through 4294967294 in sequence, all in one transaction. It then expects a refusal, with `LogCapture` holding the logged error, and a clean end to the transaction.